The engine headers and sources have drifted out of a consistent layout. Trailing member comments sit at whatever column someone padded them to, so in structs such as RunPlan, PlanMove, PlanEntry and PlanLoop::Moves they no longer line up. Some declarations wrap early while neighbouring lines run much longer, and several include lists are out of alphabetical order. Every later change then carries unrelated whitespace noise and invites hand re-padding. I want the code brought to the formatter's settled output across these files, with no change in behaviour, so that future changes show only what they really do.

Right now the header aligns its trailing comments by hand. In PlanMove and PlanEntry every comment is pushed out to one fixed column, well past the longest member, so there are wide gaps. RunPlan is inconsistent: the line for the start array runs past that column, while the Money initial_balance, goal, max_loss line sets its own column. PlanLoop::Moves, the source and dealt_before members of PlanLoop, and PlanScratch's loop member show the same drift. The two play_planned declarations wrap at a narrower width than other lines in the project already use. The laid_out initialiser for PlanLoop::Narrow, for instance, runs far longer than the wrapped signatures.

The cause is simply that nobody applied the formatter consistently. Fixing the header by hand would drift again, so I'll run the project's formatter over every affected file and accept what it produces. That gives comments aligned per block to the longest member in that block. It joins lines that now fit, such as the play_planned signature and the search call for plan.loss_below. It breaks lines that exceed the limit, such as the Narrow initialiser and the throw in cents_or_fail. Includes come out sorted. In the benchmark it also aligns the chip and maxima initialisers and the nested ternary for outcome into columns. I'm not going to tweak any of that output, because hand edits on top of the formatter would just be undone by its next run.

The one step that isn't purely cosmetic is sorting the includes. Swapping numeric with memory, optional with memory, thread with sstream, and numeric with mutex among the standard headers is harmless. Moving backtest/analyses/series.h ahead of backtest/engine/plan.h changes the order in which project headers are seen. If series.h quietly relies on something plan.h pulls in, that file would stop compiling. So I need to check that series.h is self-contained, and probably the other project headers as well. If one isn't, the right fix is to give it its own includes, not to pin the order with a blank line or a comment.

Everything else must leave the tokens untouched. The two play_planned declarations must still match their definitions exactly: the same parameter types, the same order and the same reference qualifiers, only rewrapped. The same goes for walk and play_counted. Member order and default initialisers in the structs must not move, because PlanLoop::Moves has a defaulted operator== and the plans rely on how these structs are laid out. A formatter never reorders members, but I'll read the result to be sure nothing beyond whitespace and include order changed.

The change is spread across the header, the plan source, the runner and the benchmark. They should all go in together so the tree is uniformly formatted. If the project has a format check in its build or CI, it should pass cleanly on the result. If it doesn't have one, this is a good point to add one so the drift doesn't come back.

For verification, nothing new needs testing, because behaviour should not move. The project must build without new warnings, and the existing tests must pass unchanged. A fresh run of the formatter in check mode should report no differences. A whitespace-insensitive comparison should show only the include reordering as a real change. Ideally the benchmark's session figures and tally outputs should also come out identical for a fixed seed.